In the contract performance-plan window, nodes can still be added, changed or checked after another workstation has deleted the contract. The writes then land under a contract number that no longer exists, and the user gets no sign that anything is wrong. Deleting a node is also blind: it removes the row by its ID even when someone else has edited that node since the window loaded it. Both cases should be refused with a clear message telling the user to reopen the window, so no orphaned plan nodes are written and no one's edits are thrown away unseen.

Today the form reads the contract's nodes in Form_Activate only to fill the grid, and then forgets them. Command1_Click either calls addNode with the contract number, or changeNode with a Node it rebuilds from the grid cells. Command5_Click does the same with recordCheck. Command4_Click calls deleteNode with only the ID taken from the grid's kNodeId column. So changes and checks already refuse when the node is gone or was changed meanwhile, through the Gone and Changed outcomes. Nothing in any of these writes looks at the contract itself, and the delete checks nothing except the ID.

The store side is being reworked so each node write runs in one transaction that first holds the contract's row through contract::holdContractNumbered. When the contract is gone, the write reports NodeWrite::ContractGone. savePlan is being reworked the same way for instalments, so the node writes follow the same pattern. For that, changeNode and recordCheck need the contract number as well, so I pass Text4[0]->text() the same way addNode already gets it. In the form, every write path needs a ContractGone branch. I give it a small reportContractGone helper that shows contract::kContractGone, the same text the payment form and the plan-settings form use. It has to be tested before the catch-all branch that treats any non-Done outcome as a database error. Otherwise a deleted contract would surface as a generic DB failure.

For the delete, rebuilding the node from grid text the way the change path does is not enough. The grid does not show every column a delete should compare, such as the check fields. The change grid and the check grid each show only part of a node. So the form keeps what it loaded: m_loaded maps node ID to Node. It is rebuilt in Form_Activate from the nodesOf result, cleared first and left empty if the read fails. deleteNode then takes the whole loaded Node, so the store can refuse with DeleteOutcome::Changed when the stored node no longer matches. The form reports that with reportNodeChanged(row).

The map has to follow every successful write, or the next delete would compare against stale values and wrongly report Changed. A successful add inserts w.stored. A successful change updates only 阶段, 要求 and 时间节点, and a successful check updates only 完成情况, 检查人 and 检查日期. Each write touches only its own columns, so the other fields of the loaded node stay as they were. A successful delete erases the entry. The grid updates stay as they are.

There are edge cases. If a row's ID is missing from m_loaded, for example because the load failed, the delete simply returns rather than deleting blind. I still need to check whether an unmatched ID should have its own message. An empty 要求 is stored as NULL, so the store's comparison has to treat an empty loaded text as matching NULL, as the change path already does. Whether deleteNode also holds the contract is for the store to decide. It probably should not matter, since a node under a deleted contract is gone anyway.

Tests should pin down the following. Adding, changing or checking a node after the contract is deleted elsewhere writes nothing and shows the contract-gone message. Deleting a node that another workstation edited is refused as changed, and the node stays. After a change or check in this window, a delete of the same node still succeeds, which proves the map was kept in step. A node added in this window can be deleted without reopening it.